Two tests each hard-code the Japanese line the game writes to resource/config/sound_error.txt when every sound loads. If that wording or its encoding ever changes, both copies must be found and edited by hand. The tests should share one definition of this game text, so they cannot drift apart.

Today the QuitSignals test, EndTheGameByItsNormalRoad, reads sound_error.txt when loading is not cut short. It looks for the literal "音声の読み込みは正常に行われました" followed by "\r\n". Another test builds kStaleReport from a date line plus the same literal. Both copies carry the same message, with nothing tying them together. I want a shared support header, support/GameTexts.h, that holds the message once as test::kAllSoundsLoaded. Both tests include it.

I keep the "\r\n" at the use sites rather than in the constant. One test searches for the line, and the other assembles a two-line report, so the line ending belongs to each caller. The constant is probably a char array or string_view. Wrapping it in std::string keeps the concatenation with "\r\n" working. The assertions themselves stay the same: the find still has to succeed, and the stale report keeps its 2001 timestamp. Later, other tests that match game texts can draw on the same header.